On Linux a folder whose name is in an encoding other than UTF-8 can still be selected in the shell tree. Its path then turns into text containing U+FFFD, which names another folder or none, and that text flows into the destination field and the folder watcher. Such a folder should be refused with a clear error that shows the name as the controls display it, and the previous selection should stay in place.

Right now the tree turns the system's path bytes into a QString with QString::fromStdString, both in TShellTreeView::Path and when it hands a folder to the watcher. For bytes that are not UTF-8 this quietly puts replacement characters in their place, so the result looks fine but names the wrong folder. Utf8 already refuses unpaired surrogates in the other direction. What I need beside it are UTF-8 decoding helpers that report whether every byte decoded. I'll use a stateless QStringDecoder: hasError() after one decode call tells me this. From that I get IsText as a yes/no check, PathText, which throws EUnreadableNameError when the bytes are not whole UTF-8, and ShownText, which keeps the U+FFFD output for display only.

The tree must check IsText on a non-virtual folder before it accepts the selection. If the check fails, it goes back to the last selection and posts the error with a queued call, so the error appears after the click or key press that caused it. Virtual folders have no real path, so they skip the check. The test should click a folder whose bytes are "photo\xE9t\xE9", then check that exactly one error box appears with the U+FFFD form of the path, and that the edit field, Path() and the watched folder all still show the Desktop.